The renderer refuses an output path that is the scene file or a model's file, but not a file a model's reader also opens, such as a glTF's buffer or an OBJ's material library. So `--out assembly.bin` can overwrite the buffer its own model reads. Such outputs should be refused with "it is the input".

Preflight checks outputs against the files it already knows: the scene file and each model's file, by name or through a link. The files a model pulls in are only known to its reader. Assimp opens a glTF's buffers and the OBJ reader opens `mtllib` files, so nothing upstream can list them before reading. I won't guess them from file contents. Instead, `load_model` and `load_parts` take an optional `std::vector<std::string>* also_read` that collects whatever the readers opened. It defaults to null so other callers are unaffected. For Assimp I install an IO handler that records each successful `Open`. `read_obj` gains the same parameter for its material files.

Preflight passes a list in and checks every output against it once parts load. That covers each frame path of a non-video sequence and the paths in `also_written`, so I pull out a shared loop over the outputs. The list may include the model file itself, which does no harm. Tests should pin both cases: a glTF with `--out` pointing at its `.bin`, and an OBJ with `--out` pointing at its `.mtl`, each refused as "it is the input".